When a page passes command arguments that are nested very deeply (for example, an array thousands of levels deep followed by another key), reading them can overflow the stack and take the shell down. Such arguments should be refused with a clear "recursion limit exceeded" reason before any command runs. Afterwards the shell must keep working normally.

Arguments a page sends through the bridge are parsed as JSON before the command table sees them. A value nested tens of thousands of arrays deep, with another key after it, is enough to exhaust the stack in the parser. Every unreadable argument text should become an ordinary rejection and never an abort. The invoke runner should likewise report a usage error with its reason. I want the call-argument parser to enforce the strict nesting limit the rest of the reading code uses. Judging from the parser tests, 126 levels under the top-level object pass and 127 fail. Number overflow and syntax errors should also come back as answers, not exceptions. The bridge already wraps argument errors as "invalid args for command `X`: ...", so the reason carries through.

In this smoke suite I build the deep value in page script rather than as a literal. It is 2000 arrays under key a, plus b. I assert that the rejection text is exactly "invalid args for command `get_settings`: recursion limit exceeded". Then I check that a plain get_settings call still succeeds, which shows the shell is still running. I also move the context include so the includes stay sorted.